The scripted prompt service in the window test helpers uses up its answers as prompts arrive. After a test runs, its script is gone, and it takes some counting to tell which answer went with which prompt. I want the script to hold still: the answer at each position goes to the prompt at the same position, an empty answer or a missing one cancels, and the record of prompts asked stays as it is now. The scripted save and open dialogs are also two copies of the same code and should be written only once.

Right now ScriptedPrompts keeps a deque of answers. Each Ask records "[title] prompt" in `asked`, then pops the front answer, or returns an empty string once the deque is empty. So the answers are gone after the run, and the match between prompts and answers is only implied by the order they were consumed. ScriptedSaveDialog and ScriptedOpenDialog are the same struct twice. Each records the request and returns a fixed optional answer. Only the service base, the request type and the answer type differ.

I'll keep answers in a vector and leave it untouched. Ask pushes onto `asked` first, so its size is the number of this prompt. It returns answers[asked.size() - 1] when asked.size() <= answers.size(), and an empty string otherwise. The bound has to be checked after the push_back, or it is off by one. As a result, an empty entry and running past the end both give an empty string, which the header comment will call a cancel. I'm choosing indexing by count over a cursor field because `asked` already is the cursor. If the fixture reuses the same scripted object across a Restart, the count keeps going from where it was, so the answers stay lined up with the prompts in their full order. For the dialogs, one template over Service, Request and Answer replaces both structs, and ScriptedServices names the two instances. services() stays the same. The deque include goes away.

I still need to check the callers. Any test that names ScriptedSaveDialog or ScriptedOpenDialog, or that treats `answers` as a deque (push_front, pop_front, or assigning one), needs updating. Appending or brace-initialising still works with a vector. A test should pin down four things: the Nth prompt gets the Nth answer, an empty answer cancels, a prompt past the end of the script cancels, and `asked` still holds "[title] prompt" for every prompt, answered or not.